A second program, a command-line tool that sends commands to projectors, needs to turn a PORT like "COM1" into a device the same way the panel does. Today only the panel's reconnecting port knows how, and its help text always says "before starting the panel". The tool should resolve ports identically, report malformed assignments with their source, and name itself in its messages.

Right now ReconnectingPort::resolve does the whole job privately. It takes the device text, or "COM" plus commPort_. When panelPortNumber finds COMn, it looks the device up with assignDevice and parses the result with parseDeviceAddress. When parsing fails for an assignment that is not the default, it appends "COMn is set to it in <origin>". Its result type, Resolved, is private, and it reports through fail. I'll move this into the port-assignment header as a free resolveDevice returning a public ResolvedDevice. That way the command-line tool can call it without building a ReconnectingPort. Instead of fail it throws SerialError, with the same added line built from keyFor. Copying the logic into the tool would let the two drift apart.

explainAssignment hardcodes "before starting the panel", so it gains a program parameter. The port passes context_.words.program from a new ProgramWords in its Context. The reconnect note that was a constant comes from words.afterLoss as well. Tests should check three things. First, a plain path resolves with portNumber 0 and no assigned device. Second, a default assignment that is malformed rethrows the original error unchanged. Third, a malformed file or variable assignment names where it was set. The explanation text, when it tells how to assign a device, should end with the given program name and a full stop.